On Windows, the launcher's file-system layer treats a junction or directory symlink as an ordinary directory. Anything that walks a tree to copy or remove it therefore follows the link into whatever it points at, which may lie outside the tree. Reading a file has no bound either: a huge file, a device or a console name is read until it ends, or forever. Listings should report links as links, and links should be removable on their own. Reads should accept only regular disk files up to the common size limit, and should say whether a refusal came from size or from being unreadable.

Right now ListDirectory on Windows fills each entry from FILE_ATTRIBUTE_DIRECTORY alone. A junction carries that bit together with FILE_ATTRIBUTE_REPARSE_POINT, so it comes back as a plain directory and a recursive walk descends into it. ReadFile opens the path with fopen and loops over fread until end of file, with no limit and no check on what the path is. A name such as a console or pipe device would block or never end, and a very large file is pulled wholly into memory. The POSIX side and the shared interface are moving to a richer DirEntry with is_link, a ReadResult enum, a size cap of kMaxReadBytes, and IsLink, RemoveLink and CopyLink. The Win32 implementation has to match.

For listing, I treat any reparse point as a link and report is_directory only when the entry is a directory and not a link. That follows the interface comment that is_directory means "a directory to descend into: never a link". IsLink checks the same reparse attribute on the path itself, and GetFileAttributesA does not follow the final component. RemoveLink has to remove the link and not its target. A directory junction or directory symlink is removed with RemoveDirectoryA, which drops the link alone. A file symlink goes through DeleteFileA. If the attributes cannot be read, the call fails. For CopyLink I return kNotCopied outright, because creating a symbolic link on Windows needs a privilege an installer cannot rely on. Callers then decide what to do with that answer, and the fake file system already models it with its copies_links switch.

For ReadFile I switch from stdio to CreateFileA. That lets me ask GetFileType for FILE_TYPE_DISK and GetFileSizeEx for the size before reading anything. Anything that is not a disk file is reported as kCannotOpen. A size above kMaxReadBytes is reported as kTooLarge without reading. Otherwise I allocate the buffer once and issue a single ReadFile. The cap is 8 MiB, so the size cast to DWORD cannot overflow. I resize to the count actually read in case the file shrank in between. A file that grows meanwhile is read only up to the size taken at open, which differs from the POSIX ReadAll that reads to the end and checks the bound as it goes. An empty file skips the read and returns kOk with an empty string. A directory probably fails at CreateFileA, because I do not pass the backup-semantics flag, and so it comes out as kCannotOpen as the interface asks. I share read and write, so a log being written elsewhere can still be read. A ScopedHandle closes the handle on every early return.

Because ReadFile no longer returns bool, every caller has to be changed. Most should probably go through the new ReadWholeFile, which warns about an oversized file by name. The walkers that copy or remove trees need a look, so that they skip or unlink entries marked is_link rather than descending into them.

Tests should cover several cases. Listing a directory that contains a junction should give is_link true and is_directory false. RemoveLink on that junction should leave the target's contents in place. An empty file should read as kOk with nothing in it. A file over the limit should give kTooLarge. A directory or a device name should give kCannotOpen. CopyLink should always report kNotCopied.